Opening a chat needs two fixes, and tests should pin both down. When someone opens a person from the contact list, that conversation should show up in the conversation list straight away. The row should carry the peer's name and become the current session. When someone opens a group that is already in the group list, the chat header should show that group's name, information, icon and member count. Outgoing messages to the group should also name it by that name and logo. Without this, the header is blank and the message's recipient data is incomplete.

The group manager today knows whether a group is muted and has a signal for a member count change. It keeps no data about the open group, though: no name, no information text, no icon and no stored count. So nothing can head a group chat or fill the recipient part of a message. I am adding those four values to the manager, each with a getter, a setter that emits its own change signal only when the value really differs, and a default count of zero. Keeping them on the manager, not reading them from the group entity each time, means the header and the message builder share one source that stays set while the chat is open. How `entrySession` looks up the listed group by id and fills these values, and how `buildTextMsg` reads them, still needs a careful look in the session manager.

For a person opened from contacts, the test calls `entrySession` with a name and avatar and expects a session row at once. That row should have the placeholder id 999999999, the given name and sendstate 2, and `CURRENT_SESSION_ID` should hold the account. For the group, the test builds an `ImGroupEntity` from a map with groupid, groupname, groupinfo, grouplogo and usercount, and appends it to the manager. It then opens the group with type 1 and checks all four header values. Next it builds a text message and parses the `remark` JSON. Its `to` object must equal exactly a nick and a logo, with no other keys.

One edge case is the test's cleanup. It deletes the entity at the end while the manager's list probably still holds the pointer, so I should check whether the list needs the item removed first. The test also needs includes for the group entity, the group manager and `QJsonObject`.